When the program is started with file names on the command line, any name that does not lead to a file is skipped without a word. That is right for a file that simply is not there. It is wrong for a name that can never be opened: a path longer than the system accepts, or a name whose bytes were not UTF-8 and arrive as replacement characters. In those cases the user gets no document and no explanation. Such names should produce the usual "file open error" message, giving the name and the reason. Missing files should still be passed over silently.

Today OpenCommandLineFiles walks commandLine_, skipping a leading "-a" hand-over marker, and builds a QFileInfo for each argument. If isFile() is false it continues at once. A path over the system limit and a name that Qt decoded with U+FFFD both fail isFile(), exactly as a missing file does, so all three look alike and the user is told nothing. The root cause is that isFile() is the only test, and it cannot tell "not there" from "cannot be named".

I am keeping the silent skip for missing files and making an exception only when the given name itself is at fault. A check such as FaultOfGivenName on the absolute path, returning GivenNameFault::None for a name that is fine, lets the loop fall through to OpenReflectogramFile for the faulty names too. The open path then produces the error dialog with the reason, so the command line needs no text of its own. I could report every non-file argument, but that would turn an ordinary stale argument into noise. I could also write the message directly in the loop, but that would copy wording the opening code probably already has. I still need to check that OpenReflectogramFile really reports these two faults and does not fail silently.

Edge cases: the limit has to be measured in encoded bytes, not in QString length, because Cyrillic or other multibyte names reach it sooner. A non-UTF-8 byte cannot be recovered once Qt has replaced it, so the name that reaches us contains U+FFFD, and that character is what has to be detected.

The test should drive both cases through SetCommandLine, with a missing file placed before the faulty one. It should check that no MDI subwindow opens and that exactly one message appears, which proves the missing file stayed silent. That message should split on CRLF into three lines: "Ошибка открытия файла", the name itself, and a line that starts with the reason text. The long path is built by appending 200-character segments until the encoded folder is at least 4200 bytes, safely over 4095.